The per-pass voice code takes the slot number modulo kSubVoiceSlots every time it uses one. This happens in the voice path, the summing loop, rendering, the filter, the EQ and the modulation sources. The same remainders are worked out again and again inside hot per-sample loops, and every new stage has to remember to repeat the reduction or risk indexing out of range. The slots a pass uses should be brought into range once, when the voices for that pass are gathered. Every stage after that should be able to trust them and index with them directly, with no change to the audio output.

At present collectVoices copies voiceSlots[v][s] unchanged into subVoiceList[0]. So every consumer in runVoicePath reduces the value with % kSubVoiceSlots before touching pathIn or pathOut, and so does the pairing logic in sumVoices. The places that need a voice's first sub-voice slot recompute voiceSlots[v][0] % kSubVoiceSlots each time. That covers the module-source and voice-output taps here, and probably the filter, EQ, render and mod-source code elsewhere. The results are correct, but the modulo is repeated per sub-voice per stage, and nothing guarantees that a future reader of subVoiceList remembers it.

My plan is to do the reduction at the single point where the list is built. collectVoices stores voiceSlots[v][s] % kSubVoiceSlots into subVoiceList[0]. It also records each active voice's first slot in a new per-voice array, voiceFirstSlot, sized kNumVoices. In this file the copy loops in runVoicePath then index pathIn and pathOut with subVoiceList[0][i] as it stands. The per-voice taps use voiceFirstSlot[v]. sumVoices compares and loads slotA and slotB without the modulo. I could instead reduce voiceSlots itself wherever it is assigned. But I don't know every writer and reader of voiceSlots, and some may depend on the raw value, so I leave it alone and normalize only the pass-local copies.

Edge cases need some care. voiceFirstSlot is written only for voices that are busy in this pass, so stages must only read it for voices in activeVoices. The loops here already do that. doVoiceEQ masks with & 15 and reads voiceFirstSlot for voices that come from activeVoices, which is consistent. In sumVoices, the check that pairs two entries now compares reduced values directly. Two raw values that are equal modulo kSubVoiceSlots were already treated as the same slot, so pairing behaviour does not change. Every other reader of subVoiceList[0] and of voiceSlots[v][0] % kSubVoiceSlots across the plugin has to be switched at the same time. If any reader is missed, it just performs a redundant second modulo, which does no harm. The reverse mistake would be the real danger: some path that still reads the raw voiceSlots and indexes with it directly.

A test should render a few blocks with unison and several voices active, using voiceSlots values that deliberately go past kSubVoiceSlots. It should then confirm that the output, voiceSource[v][kSrcVoiceOutput] and the module sources match the current behaviour sample for sample. It should also assert that every subVoiceList[0] entry and every voiceFirstSlot of an active voice lies within [0, kSubVoiceSlots).